When the tool runner cannot use its usual temporary folder, it writes tool output to a fixed name in /tmp. If a link already sits at that name, starting a compile truncates and overwrites whatever file the link points to. Starting a tool should instead fail cleanly with the usual redirect error and leave that file untouched.

CreateRedirectFile probably tries a per-run file under TMPDIR first. If that fails, it falls back to "/tmp/java.doc" for javadoc runs or "/tmp/java.out" otherwise, and opens it with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. Any user can create entries in that folder, and open follows a link there, so O_TRUNC empties the target and the tool's output replaces it. Adding O_NOFOLLOW makes open fail on a link. The existing fd < 0 path then empties strPath, so the caller can report "Error creating redirect file. Cannot compile." I prefer this to checking the path with lstat before opening, because a separate check leaves a gap between the check and the open. Both fixed names share the one open call, so the javadoc path is covered too.

The test plants the link itself. It skips if /tmp/java.out already exists, so it never disturbs a real file. It points TMPDIR at a folder that does not exist to force the fallback, then asks the runner to start /bin/echo. Afterwards it restores TMPDIR and removes the link. It checks that Start returns false, that the output text is exactly the redirect error, and that the victim file still reads "keep me".